Today a run either searches the input graph as it is or turns every vertex into a ring of copies, one per in- or out-edge. On graphs where most vertices have small degree and a few have very large degree, that is a poor choice: the full transform multiplies the vertex count, and the untransformed graph keeps the huge fan-outs. I want a middle form that rings only the vertices whose in- or out-degree exceeds a chosen threshold. Every other vertex should stay as one copy. Distances and input predecessors must come out the same as with the existing forms.

The header now covers only the constant-degree form. `transformed_vertex_count` counts max(deg, 1) copies per vertex, and `constant_degree_rows` builds ring rows with each edge end taking the next free copy. `CopyMaps` records `first_copy`, `orig` and the source copy, and the predecessor walk goes from a vertex's copy 0 back through its own copies. The config side is getting `Transform::Hubs` and `hub_degree`. `run_parameters` will then want the searched vertex and arc counts, and `searched_graph_fits` will want the vertex count for that form. So I need a cheap size function and a builder.

I will build the hub form with the same conventions instead of writing a separate map type. A hub is a vertex whose in- or out-degree exceeds D. It gets in- plus out-degree copies, filled in the same next-free-copy way. Other vertices keep one copy with all their edges in input order. Copies are numbered in vertex order, and each row puts its ring edge first. That lets `CopyMaps` and `predecessors_back` be reused as they are. The ring has weight zero, so every copy of a hub still carries the hub's distance. That is the property the shared `copies_back` path in the runner relies on.

Bounds: a hub's copy has in- and out-degree at most 2, and any other vertex at most D. D = 0 should give exactly the constant-degree ids and rows, because a degree-1 vertex has one copy either way. A D at or above the largest degree should give the input. The arc count is the input edges plus one ring edge per copy of a hub of degree at least 2, since a single copy has no ring. `hub_ring_size` must be O(n + m) and exact in 64 bits, and the caller still checks that the vertex count is below 2^32. I return a `Csr` instead of ring rows because non-hub rows have more than one out-edge. Tests should pin down: D = 0 matches the constant-degree form, a large D reproduces the input, the sizes agree with the built graph, and distances and predecessors agree with the other forms, including graphs with zero-weight cycles.